The logging code decides which messages pass and how they are prefixed by switching on bare integers: message types 1 to 9 and trace thresholds 5, 10, 15 and 20. Nobody can tell from the code what a type-6 message or a level of 15 means, and the same magic numbers are repeated in other runtime files. The loop that writes the debug-printf text to its file is also a hand-copied copy of logic that exists elsewhere. I want the log filtering and formatting to read by meaning, with identical output and identical filtering.

Today fdfLogMessage does two switches on theType. The first decides whether the message passes the current trace level. Types 1 and 3 need a level of at least 15. Types 2 and 4 need at least 10. Type 5 needs at least 5. Types 6, 7 and 8 always pass. Type 9 needs at least 20. Any other type returns true at once. The second switch builds the prefix. Types 1 and 2 get a plain "[ORV_LOG] ". Types 3, 4 and 5 get the starred prefix. Type 6 gets the function-name form and goes to the process log stream, not the trace stream. Types 7 and 8 get the file, function, line and errno error form with "[!]". Type 9 gets the same form with "[D]". None of this has names, so a reader has to rebuild the table in their head.

The fix is to name these values, not to change behaviour. The private log header (runtime/orv_log_private.h) is probably the right home for the message-type names. I'll include it here and replace every case label and the stream-choice comparison with ORV_LOG_* names. The thresholds become ORV_TRACE_* names: SUMMARY for 5, ACTIVE for 10, VERBOSE for 15, DEBUG for 20. Other runtime files are switching their own literals (1, 10, 20) to ORV_TRACE_ERRORS, ORV_TRACE_ACTIVE and ORV_TRACE_DEBUG. That argues for one shared set of names, not per-file constants or a local enum. I still need to check which header really defines the ORV_TRACE_* values and that it reaches this file, either through the new include or the existing ones.

I could replace the switches with a lookup table indexed by type. But the prefix cases differ in shape, with some formatted and some fixed, and the default must keep returning true for unknown types. Named case labels keep the structure and the output byte-for-byte the same, and that is the point here. So the mapping has to be checked carefully. ORV_LOG_DETAIL and ORV_LOG_DETAIL_NOTICE must equal 1 and 3. PLAIN and NOTICE must equal 2 and 4. IMPORTANT must be 5. LOG_NOTICE must be 6. ERROR and ERROR2 must be 7 and 8. DEBUG_ERROR must be 9. If I pair the prefix groups wrongly, the output changes without any compile error.

In fdfDebugPrintf, the file is opened with O_APPEND and the text is written by a loop. The loop retries on EINTR, stops on a zero or negative result, and advances by partial writes. I'll call NORV_LOG_PRIVATE::writeAll(aFd, aText) instead. I need to confirm that helper exists in the private header with the same semantics: EINTR retry, stop on error, handling of partial writes. If it differs, for example by dropping the EINTR retry, debug output could be truncated. The function still returns aText.size() whether or not the write worked, and the fd is still closed afterwards.

Edge cases are mainly the boundaries. Each comparison stays >=, so a level exactly equal to a threshold still passes. Unknown types still return true without writing anything. Type 6 is still the only one routed to the process log stream.

Tests should pin the pass/fail edge for each message type at level threshold-1 and at the threshold. They should also pin the exact prefix strings, including the "[D]" against "[!]" difference and CORV_MAX_PREFIX truncation. They should check the stream choice for the log-notice type and that unknown types are silently accepted. For fdfDebugPrintf, a test should check that the full text is appended to the file and that the return value equals the text length.